Encoding and then decoding text does not always give the original back. A "+" comes back as a space, and a section sign comes out double-encoded. Literal codes such as "%2B" or "%25" in the text also get mangled. This matters because the lexicon decodes, edits and re-encodes every key again and again, so each round trip corrupts stored text. Any text without "&nbsp;" should round-trip exactly.

Today EncodeText runs ReplaceAll once per table row over the whole string. A code written by an earlier row gets rescanned by later rows, so the "%" of a section sign's "%24" is encoded again by the "%25" row. DecodeText has the mirror problem. The "+" decoded from "%2B" is later turned into a space by the "+" row, and a "%" decoded from "%25" can combine with following text into a new code. I'd keep the row order but mark decoded output as final. For encoding, each byte takes the code of the first row holding it, in a single pass. For decoding, I track which bytes are already decoded and skip matches that touch them.

The final "%22"/"%23" pass stays, because older stored texts hold those two encoded twice. HtmlTextToPlain must apply the "+" row before its repeated decoding, so a plus from "%2B" survives. Tests should cover all 256 bytes round-tripping and "%2B+" decoding to "+ ". They should also check that repeated decode/encode cycles stay stable.